DrawFrameControl has no caption-button support. A request for a window's close button draws nothing and returns false, so classic-style title bars cannot show a close button. The caller should get a push-button face with the close cross that looks pressed when pushed and embossed when the window is inactive.

Today the header's comment says everything is drawn from pixel patterns with no symbol font, and its enum has button, scroll and menu kinds but no caption kind. The dispatcher in the implementation therefore has nothing to do for DFC_CAPTION and falls through to failure. The close cross is not a simple pattern like the menu check, and a symbol font module now exists. So I add DFCS_CAPTIONCLOSE with the value 0x0, matching how DFCS_MENUARROW uses the low byte, and I draw the glyph 'r' through DrawSymbolGlyph rather than hand-drawing diagonals. I also correct the header comment so it no longer claims no symbol font is used. I still need to confirm that DFC_CAPTION is defined elsewhere.

On edge cases: only close is supported, and any other low byte returns false. DFCS_CHECKED is stripped so the face never looks latched. A pushed button offsets the glyph by 1,1. An inactive button draws the glyph twice, first a highlight copy offset by one pixel and then a shadow copy on top. The glyph size is the smaller side minus 2, and it is clipped to the rect. With DFCS_ADJUSTRECT the rect shrinks to the face interior. Tests should pin down the return values, the pushed offset, the two-colour inactive emboss, and the adjusted rect.